The million-person GEDCOM write benchmark is too loose to catch regressions. It measures wall time on a shared machine and allows 6 s against a 1.5 s goal. Its only size check is a lower bound. The test should measure time in a way that is not disturbed by load from other jobs, and enforce a tighter limit. It should also keep the output size inside a realistic window.

Today the test times the write with QElapsedTimer, which is wall time. Other jobs on the shared test machine therefore inflate the number, and that is why the limit was padded to 6000 ms. I want processor time instead, so I use std::clock() converted to milliseconds through CLOCKS_PER_SEC. That removes most of the noise and lets me tighten the limit to 4000 ms, which still leaves room for debug builds. The recorded property gets renamed to write_cpu_ms so nobody compares it against the old wall-time series. Address-sanitizer builds are far slower, so I skip the timing check when __SANITIZE_ADDRESS__ is defined, but the size checks still run there.

The generator is changing in the same work: fewer persons get notes, and those born after 2000 start no families. The writer is also getting faster, with a Latin lookup table and an open-addressing family table. I bound the byte size between 150'000'000 and 200'000'000. The lower bound catches lost records and the upper bound catches runaway output. The seed is fixed at 7 and the date is fixed, so the size should stay deterministic.